Today the release comparison writes only a human-readable summary to a stream, so a build pipeline cannot read what changed without scraping text. It also accepts a NEW release whose suite version is older than OLD's, which quietly produces a downgrade patch. It reports "nothing to ship" only with the generic refusal, so a script cannot tell that case apart. We want the diff available as JSON, downgrades refused unless the user passes --allow-downgrade, and the empty case told apart.

Right now DiffReleases keeps local tallies (a Count for added, changed, removed and unchanged, plus folder counts) and builds up a string of lines that it writes to an std::ostream. Build passes an ostringstream and throws the summary away. Because the only output is formatted text, nothing structured is left for a JSON writer. My plan is for DiffReleases to fill a DiffReport instead. It holds each change in the order it is told, with its kind, its "\"-separated path, whether it is a folder, and the reason for kept or left folders. It also holds the counts, notes for the maintainer, and a compared flag so callers know the report is whole. Two renderers, DiffText and DiffJson, then print the report. DiffJson takes nullable archive and settings paths, since nothing may have been written. I'm moving Count up into the header as DiffCount so CountText and the report share one type.

For downgrades, DiffReleases takes allowDowngrade. I'll compare versions read from version.txt part by part, treating numeric parts as numbers so that 5.10 beats 5.9, and treating a missing part as smallest. If either version.txt is missing, there is probably nothing to compare. Build gains an allow-downgrade switch, usable from the settings file too. Tests should pin the JSON schema field, the order and kinds of the changes, the summary counts, and the settings path.